When a C++ exception escapes the command-line tool's main, the process ends abruptly with no readable message. An uncaught exception should instead be shown as an ordinary error on stderr, with a clear line for out-of-memory, and the tool should exit with code 1.

Today main parses the leading "--" options, finds the command, and returns command->run(args). Nothing catches, so an exception thrown by a command, or a std::bad_alloc from the argument strings, leaves main. That gives std::terminate and an unhelpful crash instead of a failure the user can read. The GUI side is getting the same treatment: WinMain and the window procedures catch everything and call kvl::host::ReportCurrentException, which turns the current exception into an error through the current report sink.

I rename the body to Main and write a thin main that wraps it in try/catch(...). I do this rather than scattering catches through each command. In the handler I install a kvlcli::StderrSink, call ReportCurrentException, reset the sink to nullptr, and return 1. ReportCurrentException is noexcept, so the handler itself cannot throw again. I still need to check that constructing StderrSink cannot throw. A test should throw a std::runtime_error from a command and expect exit code 1 with "The operation stopped on an internal error." and the what() text on stderr. A bad_alloc should give the memory message instead.